A frame as large as the window should go straight into the window's own framebuffer from its very first frame, with no copy. Today that can only be judged after drawing, so drawing goes through an extra framebuffer first. The engine needs to know, before it draws, where to draw.

Today `presentRenderbuffer` always attaches the drawable's renderbuffer to `presentFramebuffer_` and hands the display a `PresentedFrame`. That frame carries `drawnThrough`, the draw framebuffer that was bound at present time. The display can therefore only judge how a frame was drawn once it has already been drawn. The decision has to come before drawing, because the caller has to bind either framebuffer 0 or its own framebuffer. So I want the context to ask the display, with the backing's pixel size, whether a frame can be drawn in place. It should answer false when the context is not current or the renderbuffer has no drawable storage. It should remember the answer in `inPlaceRenderbuffer_` until the frame is presented, so a resize in between does not change the decision for that frame.

When presenting, I take the swap-only path only if framebuffer 0 is still bound for drawing and the remembered renderbuffer is the one being presented. In every other case the copy path runs as before. `PresentedFrame` trades `drawnThrough` for a bool `inPlace`, and `GLDisplay` gets a virtual that defaults to false, so a display that does not override it keeps copying.

The tests should pin down four things:
- the view binds 0 only when its frame is the window's size, colour-only and single-sampled;
- the display sees `inPlace` exactly then;
- a frame of the window's size is presented in place from the first frame;
- after the window is resized, the very next frame is copied.